Searching a file with a huge line, such as a multi-gigabyte single-line log or minified blob, makes the searcher hold the whole line in memory, even when no term could match it. Lines that cannot match should be passed over without buffering them whole, so memory stays bounded.

Today FileSearcher::searchBlocks calls m_reader.readLines(), which keeps reading until the buffer holds a newline or reaches end of file. A long line therefore grows the buffer without limit. When every term has an anchor, a stretch of bytes with no anchor holds no match. Only its last few bytes can start one, since a match may straddle into the next piece. So I can read a long line in pieces of kLongLine bytes, 4 MiB. I check each piece with the matcher's anchor scan and drop all but its tail. I cap piecewise reading at a limit instead of running the anchor check on every read, because short lines take the normal path unchanged.

Once a piece holds an anchor, the line may match and must be reported whole. I set m_holdingLine so the next read asks for no limit. I clear the flag at the start of each search and after each whole-line block. Piecewise reading is never used with entireLine or when some term lacks an anchor. The tail I keep is longestMatch bytes, moved back to a UTF-8 lead byte. Tests should cover a match that straddles a piece cut, multibyte characters at the cut, correct line numbers after dropped pieces, and an anchored long line being held and reported.